The "no dot found" marker that name planning uses for last-dot positions is private to `plan_name`. Other code that tracks last-dot positions, probably the faster dump walk, cannot use the same value and would have to repeat it. The marker should have one shared definition, and `plan_name` must produce exactly the same names as before. Separately, there should be a fuzz check that the optimised dump walk leaves exactly the same text, entry count, previous name and depth as a plain entry-by-entry walk.

Today `plan_name` declares `constexpr size_t kNone = static_cast<size_t>(-1)` inside its body. It uses that value as the "no dot seen" state for `prefix_last_dot`, in the mid-component fallback that resets `k`, in `group`, in the `parent` lambda (which captures `kNone`), and in the sibling case that sets `plan.rest`. Nothing outside the function can name it. Any other code that remembers a last-dot position and must agree with `plan_name` on what "none" means would have to declare its own copy. Two copies can drift apart without anyone noticing.

I'll lift the marker to namespace scope as an `inline constexpr size_t` with a clearer name. `inline` is there because this is probably a header of inline functions, so one definition across translation units avoids ODR trouble. Once the constant is at namespace scope, the `parent` lambda no longer needs a capture and becomes captureless. Every comparison keeps the same value, so the planning logic does not change at all: the inside-component reset, `group`, the deeper, sibling and climb-back branches all behave as before. I considered reusing `std::string::npos`, which has the same value. A named marker says what it means, though, and does not tie this code to `<string>`.

The risk is a silent change in the names produced, so the test should compare outputs rather than internals. The fuzz harness gains `reference_dump`, which looks each entry up by its hash and appends it through `wDumpAppend`. `wReplyToDump` has to match it on return value, length, buffer text, `previous` and `depth`. That comparison covers `plan_name` indirectly and also covers the walk's shortcuts.